The game is linked directly against libarchive, so a machine without that library cannot start the game at all, even though archives are only needed when a player installs a skin from a zip, 7z, rar or tar file. The game should start and play without it. Only installing a skin from an archive should fail, with a message saying that archives cannot be read here because the archive library cannot be loaded, and why. Tests also need to be able to point the unpacker at a library that does not exist, to check that refusal.

Today the unpacker calls libarchive by name everywhere. `OpenReader` calls `archive_read_new` and enables each format and filter listed in `kSkinArchiveKinds` through the two `Enable` overloads. `ArchiveCloser` frees the reader with `archive_read_free`. `Unpacker` walks the entries with `archive_read_next_header`, `archive_entry_pathname`, `archive_entry_filetype`, `archive_entry_hardlink`, `archive_entry_size` and `archive_read_data`. Every one of these is a link-time dependency, so the loader refuses to start the program when the library is missing. The sound and gamepad code are moving to opening their libraries at run time, and the archive code needs the same treatment.

My plan is to load libarchive on demand into a table of function pointers and pass that table to every place that now calls libarchive directly. `UnpackArchive` gets a `library` argument whose default in the header is the shipped file name. It loads the library before doing anything else. If loading fails, it returns "archives cannot be read here: the archive library cannot be loaded (" followed by the reason and ")". It has not touched the target folder at that point. The header comment should say that libarchive is opened at the first call.

I would rather pass the table explicitly than keep a global of function pointers that every free function reads behind the scenes. The calls in `Enable`, `OpenReader` and `ArchiveError` stay visibly tied to one loaded library, and a test can load a bad name without affecting other callers. `Unpacker` keeps a reference to the table next to its `archive*`. That reference is valid because `UnpackArchive` holds the shared pointer for the whole `Run`. The closer is where ownership is subtle: a reader made by one library's `read_new` must be freed by that same library's `read_free`. So `ArchiveCloser` should store the `read_free` pointer it is given. The deleter then travels with the `unique_ptr` and cannot fall back to a symbol that is no longer linked.

The direct includes of `archive.h` and `archive_entry.h` go away from this file. It still uses `ARCHIVE_EOF`, `ARCHIVE_WARN`, `ARCHIVE_OK`, `AE_IFDIR`, `AE_IFREG`, `AE_IFLNK`, `la_ssize_t`, and `decltype(&::archive_read_free)` for the closer's type. The new library header therefore has to supply those declarations and constants, probably by including libarchive's headers for declarations only, without linking. The build files probably also need libarchive dropped from the link line and `dl` added; that still needs a look.

Everything else should behave the same. The locale handling, the bounds from `EntryCountPassed` and `UnpackedBytesPassed`, the notes for unreadable names and links, the folder-by-name case, and the "out of memory" result when the reader cannot be made should all keep working as they do now. The messages built through `ArchiveError` keep the same wording and the same fallback text.

A test should call `UnpackArchive` on a real zip, naming a library file that cannot exist. It should check that the error contains the refusal text together with that name, and that the target folder stays empty. It should then unpack the same archive with the default library and expect no error. That second step proves that a failed load with one name does not poison later loads with the right name, so any caching in the loader must not remember a failure across different names.